Two things go wrong with the app's dialogs today. First, Qt adds the application's display name to the on-screen title of every window whose title does not already end with it, so dialog captions show text the program never set. Second, Qt's file dialogs remember the last folder, history and view in the user's Qt config and reuse them next time, overriding the folders the program proposes. Dialog titles should appear exactly as given, and each start should begin from the program's own choices.

The application constructor currently calls setApplicationDisplayName with " Tamvero". The comment there assumes this is harmless because the main window's title ends with that name. But Qt appends the display name to the platform title of any window whose title does not end with it. That means file dialogs and message boxes get an extra suffix on what the window manager shows, even though windowTitle() looks correct. So I drop the display name entirely. Two places read the title through it or a copy of it. The notify handler passes applicationDisplayName() to QMessageBox::critical, which would now fall back to the application name, "tamvero". The main window keeps its own kTitle constant. I add a single ApplicationTitle() returning " Tamvero" so the main window, the error box and the convert command's warnings all share one source.

For the file dialogs, Qt reads and writes its state through QSettings in user scope under QtProject. Pointing the user-scope path for both NativeFormat and IniFormat at /dev/null makes a folder that cannot exist, so nothing is read back and nothing is written. This has to happen in the constructor, before any dialog exists. I still need to check that the program's own settings file doesn't go through user-scope QSettings, or it would be cut off too. A test should read _NET_WM_NAME from the X server, for example with xprop, and confirm each dialog's title arrives unchanged. It should also check that ApplicationTitle() matches the main window's title.